Restore currently accepts any chosen file that opens under the key and passes the soundness check, even when its schema holds triggers, views, tables, columns or indexes this program never created. Such a file should be refused before anything in it can run, with a clear message. Backups from earlier versions, which may lack newer tables, columns and indexes, must still restore.

Today RestoreDatabase copies the chosen file to the ".restore" path beside the live database and accepts it if it opens under the key and is sound. Nothing compares its schema with ours, so an extra trigger on x_hkb or a stray column in x_djmxb would come in with it. A trigger would then fire the first time the program writes to that table. I want the schema module to describe every object we make: tables with their columns and declared types from Tables(), and other objects parsed from SchemaStatements(). It also has to list retired objects such as the old ix_djmxb_goods index, because older backups still hold them. ForeignSchemaObjects then opens the file read-only through plain sqlite3 and reads sqlite_master, so nothing in the file runs while it is checked.

Anything not in that set is reported as one line per object. SQLite's own sqlite_sequence, sqlite_stat1 to 4 and autoindexes are allowed. Missing tables, columns or indexes are not reported, since older versions lacked them. A file that cannot be read throws DbError, so the caller keeps the existing "refused" path for it. Tests should check that an added trigger or a foreign column gets the new message, and that an unchanged backup still restores.